Importing a results workbook reads whichever sheet is listed first, even when the user has hidden it. If that first entry is a chart sheet, the import quietly falls back to the conventional sheet name. The import should take the first worksheet the user actually sees. When the workbook has no visible worksheet, it should refuse with a clear message.

The reader's limits are also too loose. Each part gets its own allowance of markup, so spreading markup across several parts gets past the limit. The small bookkeeping parts are allowed as much size as a whole sheet. Both should be bounded so a hostile file cannot hold the GUI thread for long.

Today `locateParts` works in a fixed order. It reads the root relationships and takes the office document target as the workbook part, then reads that workbook and its relationships. `firstSheetId` returns the relationship id of the first `sheet` element. The loop then takes the worksheet relationship with that id as `parts.sheet`. Nothing looks at the `state` attribute, so a sheet marked `hidden` or `veryHidden` is imported as if the user could see it. When the first entry points at a chart sheet, no `/worksheet` relationship matches. The default `xl/worksheets/sheet1.xml` then stays in place, which may be some other sheet or a hidden one. The user ends up with data from a tab they never looked at.

I want to gather all listed sheets in tab order, each with a hidden flag, and walk them. The first sheet that is not hidden and whose id maps to a `/worksheet` relationship wins. I build a map from relationship id to target for worksheet relationships only, which leaves chart sheets out on their own. I could keep `firstSheetId` and skip forward inside it, but that parser knows nothing about relationship types, so the skipping belongs where both lists meet. With the map, a repeated id resolves to its first target, where the old loop kept the last one. I think that is an acceptable tightening.

The fallback needs care. If no visible worksheet matches, I reject with `Kind::ForeignLayout` and "Die Arbeitsmappe enthält kein sichtbares Tabellenblatt." That applies when some sheet is hidden or when the workbook did have relationships. If the workbook lists no sheets at all, or has no relationships and nothing hidden, the conventional names stay the only guess, as before. When there are no relationships but something is hidden, the conventional name might point at that hidden sheet, so I refuse rather than guess.

The bounds problem comes from `checkXmlBounds` judging each part alone. The markup-item limit is therefore per part, and a file can split its markup across the relationships, workbook, sheet and shared strings parts. I thread one budget through the whole read instead. `readWorkbook` creates it and passes it to `locateParts`, then on to `resultsOfParts`. `readRelationships` and `listedSheets` draw from the same budget. For size, `package.part` now takes a limit. Relationships parts and the workbook part get the small-part limit, while the sheet and shared strings keep the full part limit. That means the header declaration of `locateParts`, the `checkXmlBounds` signature, `resultsOfParts` and the zip package's `part` all change together. `readSharedStrings` still needs a look to see whether it takes the budget or gets it through `resultsOfParts`.

The benchmark of worst-case inputs has to follow these rules. Its local 8 MiB constant gives way to the reader's own limit. When it measures a sheet beside a shared strings part, it should size the sheet by the items that part leaves in the budget. Otherwise it measures inputs the reader now refuses.

The tests should cover these cases. A workbook whose only sheet is marked hidden is refused with "kein sichtbares Tabellenblatt". A relationships part padded past the small limit is refused as too large. Two parts that are each under the item bound but over it together are refused with "mehr Einträge". On the positive side, a workbook with a hidden or chart sheet ahead of a visible worksheet reads that visible one. A plain minimal workbook still reads exactly one result.